Now that the stage spawns its walkers, the turret and the boss, the per-frame game-state trace says too little about each enemy to follow a fight. Every entry in the enemy list gives only its kind, hit points, whether it is alive, and its position. Nobody reading a trace can tell whether an enemy is attacking, how many of its shots are in flight, or where a kind-specific fight stands: a walker's walking, the turret's beam timer, the boss's missile timer and plasma, or a missile's phase. Each enemy entry should carry that state so traces can be checked against the fight.

Today WriteEnemy emits kind, hitPoints, alive and a position taken from the world matrix, then closes the object. The player's line already reports shots in flight through ShotsInFlight, which counts active entries in player.shots. The enemies have the same kind of data: an attacking flag and a projectiles vector of Ammo pointers on EnemyBase, plus fields that only certain subclasses have. Now that CGame::SpawnEnemies puts seven Two_Leg walkers, a Turret and a Boss_Tank on the stage, a trace with only positions and hit points cannot show who is shooting or when.

The shot counter is the obvious piece to reuse. I'll generalize ShotsInFlight into an InFlight that takes any vector of Ammo pointers and counts the active ones, and call it for both player.shots and enemy.projectiles. That avoids two copies of the count_if lambda. The per-kind fields need the concrete type. KindOf already derives a name, but branching on that string would be brittle, so I'll use dynamic_cast chains in a small helper and include the four enemy headers. The field mapping is: Two_Leg gets walking (on EnemyBase), Turret gets beamTimer, Boss_Tank gets missileTimer and whether its plasma is active, and Missile gets phase (also on EnemyBase). Each kind has its own fields and fits no shared slot, so one if/else chain keeps the output readable. A field written for every enemy would produce meaningless walking or phase values on kinds that don't use them.

Field order matters because tests match substrings. The order will be the common fields, then attacking, then the kind-specific fields, then projectiles last before the closing brace. So a turret ends with beamTimer followed by projectiles, and the boss ends with missileTimer, plasmaActive and projectiles. An enemy that matches none of the casts simply gets no extra fields. The Boss_Tank branch reads boss->plasma.active, which I should check is a reachable member of that class. The same goes for beamTimer and missileTimer being readable from here.

The runner trace test at frame 90 should stop expecting an empty list. It should expect nine enemies, count seven Two_Leg kinds, and match the turret's prefix (hit points 60, alive, x 700) and the boss's prefix (hit points 300, x 2000). It should also pin the tails: the turret ending in beamTimer 0 and projectiles 0, and the boss's entry closing the list with missileTimer 0, plasmaActive false and projectiles 0. That confirms both the new fields and their order.